An offline recording currently goes ahead silently when the music module fails to load, giving a recording without its music. It should fail instead. Planning the music alone, which can run for up to an hour of music, also needs to be stoppable partway through, for example by an interrupt.

Right now startRun initialises the offline player, calls loadMusic, and returns true once the player is up, whatever loadMusic does. That suits the live show, which can carry on without sound. A capture, though, then writes a recording with no music, and openOfflineShow's contract only covers the case where the player or module cannot be set up. I'll make startRun return false unless playerInit succeeds and loadMusicFrom(musicModule, musicModuleSize) returns 0. That pulls in the assets header, and the header comment should say plainly that a missing module is a failure. The live path stays as it is.

planOfflineMusic steps frame by frame up to the limit, which can cover LONGEST_MUSIC, and it has no way to stop early. I'll add an optional stop callback, defaulting to nullptr so existing callers compile unchanged. It is checked before each frame, and if it fires, the show is closed and the function returns false. planCapture passes its own stop callback through. Tests should check that a signal sent during planning ends the capture, and that a capture fails when the module does not load.